The FTP client can only talk in plain text, so the user name, the password and every file travel unprotected, and many servers now refuse or discourage plain FTP. We want FTP over TLS. It should offer four choices: no TLS; TLS when the server offers it; TLS or nothing; and implicit TLS from the first byte. Nothing, not even the user name, may go out before the control connection is secured. Data connections should be protected too and should resume the control session, since many servers insist on that. The application should decide whether to accept an unverified certificate, and whether to continue when the server has no TLS at all.

Today the client's control connection is a plain socket. In BannerLine, once the greeting is read and OnSessionConnected has run, it goes straight to EndRequest(0). The data connections are just as plain. DownloadConnected, UploadConnected and the accept paths start moving bytes as soon as the socket is up, and an upload ends with CloseDelayed. Nothing here knows about TLS. The socket layer is getting a TLS layer, with StartTls, SetTlsOnConnect, session resumption and ShutdownTls. That layer is only a tool, so the client needs a mode and the protocol steps around it.

I will keep the mode as an int, m_tlsMode, with the values from a new TFtpTlsMode enum: none, try, require and implicit. OpenAsync resets the per-connection TLS state. It also tells the control socket whether TLS starts on connect and gives it the host name to check the certificate against. For explicit modes, BannerLine hands off to SecureControl. That function sends AUTH TLS, runs the handshake, checks the certificate, then sends PBSZ 0 and PROT P, and only after that does the request end and login go ahead. This keeps USER behind the handshake. Doing it inside the open sequence means no later command can slip ahead, which would be harder to guarantee if login did it. For implicit mode the handshake has already happened before the greeting. ControlSessionConnected judges the certificate there, and BannerLine goes straight to ProtectData. A refused AUTH in try mode asks OnTlsUnavailable. The default is to carry on in plain text, and false ends the connection. In require mode the refusal fails the connection through FailSecurity. The certificate decision goes through OnTlsCertificate. Without a handler, only a verified certificate is taken.

Data connections are the subtle part. Servers commonly demand that the data TLS session resumes the control's session. Under TLS 1.3 a ticket may be single-use and may arrive after the handshake. So I will collect new sessions from every connection, including each data socket when it closes. I keep them newest last in m_unusedSessions and offer a fresh one each time, remembering it in m_lastOffered. SecureDataLink runs the handshake after the data command has gone out, and then calls a continuation once data may flow. DataLinkReady gates UploadPump and the active-mode QueueSendData, so plain bytes never precede the handshake. m_dataTlsCount and m_dataTlsResumed count data handshakes and how many of them resumed, which helps tests and diagnostics.

Other things have to change too. DownloadConnected now returns after DataConnectFailed instead of falling through. The end of an upload on a TLS link uses ShutdownTls, queued through the loop. That sends close_notify and then reads until the server closes, because a reset could cost the server the end of the file. I also expose ControlProtected, DataProtected and TlsPeer for the UI. The new members belong in the header with the mode next to the listing options. The implementations can live in a separate source file.

Tests should pin down several things. USER must never be sent before the handshake in the explicit modes. Try mode against a server without TLS should consult the callback and honour false. Require mode should fail in that case. An unverified certificate should be rejected when no handler is set. In implicit mode the certificate should be checked before the banner is read. Data transfers in both passive and active mode should report resumption in DataTlsResumed, including consecutive transfers under TLS 1.3. Finally, an upload's last bytes should arrive intact after the TLS shutdown.